Several source files each define their own small helper to test whether a string begins with a given prefix, and the helpers are not identical. Now that the project builds with a standard library that can answer this directly, these copies are redundant. Remove them and use the standard prefix test everywhere, including in the text-shortening tests, so that there is a single behaviour and less code to maintain. Behaviour should stay exactly as it is.

In this test file, a local `startsWith(text, prefix)` wraps `text.compare(0, prefix.size(), prefix) == 0`. It is used three times: to check that a preview is a prefix of the original text, that the shortened body (the full text minus its trailing ellipsis) is a prefix, and that a completion item's `detail` begins the reply. Other files keep near-copies of the same helper. One takes string_views and compares substrings, and another adds an explicit size guard. Since `std::string::starts_with` and `std::string_view::starts_with` exist in C++20, I'll drop every copy and call the member function directly. `endsOnClusterBoundary` stays as it is, because it checks a different property. Adding a shared header helper instead would still leave a wrapper around something the language already provides.

The member behaves the same for the edge cases these tests hit. An empty preview or detail is a prefix of anything. A candidate longer than the text returns false. `compare` with a count past the end clamps and then reports a mismatch, so it returns false there too. The argument types fit: `preview`, `body` and `item.detail` are std::string, so `text.starts_with(...)` takes them as string_views with no copy. The existing assertions already pin the behaviour down, so no new test is needed. I only need the suite to build and pass, which confirms the project really compiles in C++20 mode.